When the user selects thousands of characters in the regex, the suggestions list gets a row whose text is as long as the selection. The columns are already capped at the screen width. Even so, the list stays slow: each time a row is measured or painted, the toolkit shapes the whole text, which can be a hundred thousand characters, even though almost all of it is elided. The list should respond quickly for such suggestions and look exactly as it does today. The row must still hold the full suggestion, so that Apply inserts all of it.

Today `fit_suggestions_columns` resizes each column to its contents. It then clamps any column wider than the screen's available width, with text beyond that elided. The clamp keeps column painting bounded. It does nothing about the cost of the text itself. The default delegate receives the item's full string, and both its size hint and its paint measure and shape that whole string. For a suggestion of a hundred thousand characters this probably costs tens of milliseconds per row, every time the row is touched. The column resize measures the same full text again.

The items must keep their whole texts, because Apply reads the row's text and must insert all of it. So I can't shorten what I store. What I can shorten is what the view measures and draws. A `QStyledItemDelegate` subclass that overrides `initStyleOption` sees the option text before both `sizeHint` and `paint` use it. I will cut it there to a prefix that is already wider than anything that could be visible. Elision then happens at the same place, and the picture does not change. I could instead truncate in the model, or draw the text myself, but the first would break Apply and the second would duplicate the style's drawing.

The cut has to be cheap. I'll try prefixes of 256 characters, then double the length each time, and stop at the first one whose advance exceeds the limit. If none does, the whole text is used. The limit is the larger of the cell's width and the screen's available width. The screen width is needed because the size hint must still report "wider than the screen", so the column clamps as before. The cell width matters if a cell is ever wider than the screen. Measuring the doubling prefixes costs roughly twice the final prefix, which is small. One edge case: a cut must not split a surrogate pair. If the last kept unit is a high surrogate, I'll keep one more unit. The delegate relies on `option->widget` for the screen, so I'll check it with `DBC_CHECK`.

The screen-width rule now lives in two places, the delegate and `fit_suggestions_columns`. I'll move it into one helper, `widest_column`, and take the explanatory comment with it. I'll also install the delegate on `suggestions_list` when the controls are created. That needs includes for `<algorithm>` and `QStyledItemDelegate`.

A test should check four things. Columns fit their rows and stay under the screen width for short suggestions. For a long pasted selection, each column equals the screen width exactly. And the grabbed image of the list is identical with my delegate and with a plain `QStyledItemDelegate` after the user narrows the first column so both elisions are in view. Finally, applying the long suggestion should put the whole text into the regex box.